The output harness can only write to a file descriptor chosen through a redirection hook, and tests use that hook to capture output. Only the harness's writes get captured, not plain standard output. Output should always go to standard output, and the tests should still be able to capture everything written there.

Right now the harness keeps its own `outfd`, which starts as `STDOUT_FILENO`. `setoutput` flushes the buffer and then swaps that descriptor, and `writeall` and `finish` use whichever one is current. The test's `capture` class opens a file and hands it to `setoutput`, then restores standard output and closes the file when it is destroyed. That redirection only covers the harness's buffer. Anything printed through stdio or written to `STDOUT_FILENO` directly still goes to the terminal. The hook is also extra state that exists only for tests. I am removing `outfd` and `setoutput` so the harness always writes to `STDOUT_FILENO`, and `finish` closes that descriptor.

Capture then has to happen at the descriptor level. The constructor flushes stdio, saves a `dup` of `STDOUT_FILENO`, opens the file, `dup2`s it over standard output and closes the extra descriptor. The destructor must flush the harness buffer and stdio before `dup2`ing the saved descriptor back, otherwise buffered bytes would go to the terminal. Other callers of `setoutput` probably exist and still need a look. A test should check that both harness output and stdio output end up in `text()`, and that standard output works again after the capture is destroyed.